The chart's y axis sometimes labels two neighbouring grid lines with the same number. On a narrow range, such as core temperatures about 0.09 apart, two lines can both read 37.4, and the reader cannot tell which value a line stands for. Each grid line should show its own value, with the same number of decimals on every label of that axis. Axes whose labels already differ, such as 0 to 100 in tens, must keep their current look. A long y-axis caption should also stay wholly inside the chart and not run past its top or bottom edge.

Right now the y tick loop in the chart's paint code formats each value on its own with FormatAxisValue. That function uses "%g" cut to three significant characters once the point is reached, so 37.25 reads 37.2. When the step is small next to the magnitude, two different tick values can round to the same text. For example, ticks starting at 36.897 with a step of 0.0906 land on neighbours that both print as the same three-character number. The cause is not a formatting bug in any single label. A single label cannot know its neighbours, so the fix has to look at the whole axis.

I'll compute every tick value first and format them together. The function starts with the usual labels. If any neighbours match while their values differ, it gives every label one more decimal than its plain form and tries again, going up to three extra decimals. I add the decimal to all labels rather than only the colliding pair, because an axis that reads 36.90, 37.0, 37.08 looks broken; a uniform column is what a reader expects. I keep the per-label count relative to each plain form so that magnitudes stay sensible. Exponent forms and a bare "0" are left as they are, since adding "%.*f" decimals to those would be wrong or noisy. Equal values next to each other don't count as a collision, so a flat axis won't trigger needless digits. snprintf follows the C locale's separator, so I change any comma back to a point to keep labels consistent.

The test should pin the core-temperature case: the first label is "36.90", the seventh is "37.44" and the last is "37.80", which shows the output is rounded and not truncated. It should also check that no two neighbours match. The comfort scale from 0 to 100 in tens must come back exactly as it does today. That guards against the escalation firing when it shouldn't.

The rotated y caption has a related flaw. It is centred at originY minus half the axis height in the caption font, so a caption longer than the chart's height spills over both the top and the bottom. I'll shrink the font one pixel at a time while its advance exceeds the height minus 4, stopping at 6 pixels. Then I clamp the centre so that half the text fits on each side, with a fallback for when it still can't fit. The existing LabelsAndCaptionsStayInside test only looks at the last column for dark pixels. I'll check all four edge lines, so that a caption or label running out at the top, bottom or left also fails.

While I'm in the layout code I want the geometry pinned to exact pixels for one fixed layout, so later refactors can't shift it silently. The x ticks should sit at intervals of the axis width divided by 10. The y rows should sit at intervals of the axis height minus 10, divided by 10, running from 400 up to 80. Each comfort band's lower edge should sit at trunc(80 + f × 320), with the last band ending one pixel above the axis. The band labels should stand at x 562 at their own fractions. I still need to check that the comfort band and label helpers the test calls give exactly these rects for modes 1 to 3.

Separately, the quantity buttons in the property panel's third column clip their captions. The panel needs to be as wide as the page allows, and the last column's buttons need fitting up to the visible edge. That belongs with the view's tests and not with this chart test file.